The SIMD sources are wrapped inconsistently: some calls are broken at a narrower width than the project's current line limit, while others run past it. Reflow them to one line-length rule so formatter checks pass and diffs stay clean, without changing behaviour.

In WidenedRowEqualAvx512, the statement that computes `kept` is one line. It ANDs two masked 32-byte loads from `job` and `mask` under `take`, and with its indentation it runs past the limit the other SIMD files are being brought to. Elsewhere the opposite happens: signatures such as StoreRows, GatherByteColumns and TransposeWords, and some call sites, were wrapped at a narrower width and now fit on one line. Short if/else bodies also go onto the same line as their condition. The fix is to apply one line-length rule everywhere, probably driven by the formatter configuration, rather than hand-wrapping each file.

For this statement I break right after the `=` and keep the whole `_mm256_and_si256` call on a continuation line. Splitting between the two loads would separate operands that read as a pair. Nothing semantic changes: the same intrinsics, operands and loop bounds remain. A test only needs to confirm that the build still succeeds, existing results are unchanged, and a formatter check reports no differences.